The program can only browse SQLite databases. Users with an old Jet/Access .mdb game database have no way to turn it into a SQLite file they can then open with --database. They want a command-line conversion of IN.mdb to a new OUT.db that opens no window.

Today the parsed command line can only say Run, ShowHelp, ShowVersion or Refuse, plus the database path, the window to open and a problem line. Any positional argument is refused as unexpected. For a conversion, main has to learn two paths: the Jet file given as the switch's value, and the file to write, given as the one positional argument. The user switch is "--convert IN.mdb OUT.db". I also want a hidden "--import-jet" switch so the program can run the import in a process of its own, so I add both Convert and ImportJet to the action enum. I use one shared pair of fields, source and target, rather than separate fields for each action, because both actions carry the same two paths.

The parser has to read the positional list before it refuses stray arguments. It has to refuse a repeated switch, a missing, extra or blank path, and any mix with --database, --open or --maintenance. --help still wins. main then builds a QCoreApplication with no display for both cases. Tests should pin the field values, the "--convert=" form, the refusal texts, and that the usage names --convert but not import-jet.